The word scanner is a plain struct whose state any caller can reach into and change. That state covers the line, the comment markers, the open comment, the extra characters, the occurrence count and the word lists a count leaves out. The count-run code here pokes at those fields directly. The scanner should own and guard its state, so callers can only change it through a narrow surface. This keeps its invariants in one place.

At the moment the count run resets `run.scanner.totalOccurrences` to 0 by direct assignment. DoIt calls the free function `BuildCurrentExtraChars(run.scanner)` from the WordExtractor header. It clears `readingWords` and `entitiesPossible` by writing the fields. Now that the scanner is becoming a class with private members, none of those writes compile. The word lists move out into a separate `WordLists` held by the session, so `wordsToIgnore` no longer lives on the scanner either.

In this file I switch the include to the WordRules header and reset the count through `resetTotalOccurrences()`. I rebuild the extra characters with `rebuildExtraChars()` and set reading mode with `setReadingWords(false)`. Comment-related flags such as `entitiesPossible` are reached through `comments()`, since that state now sits in its own grouping rather than getting a setter per flag. The order of operations in DoIt stays the same.

Other callers need the same treatment, including the words-to-ignore normalisation, which now writes `state.lists`. The scan tests should still show that the occurrence count resets and accumulates as before. They should also show that extra characters changed during a yield take effect.